When the player followed over MPRIS is Audacious, the code treats it as Audacious purely by its MPRIS service name. Audacious can be built without its own D-Bus interface, though. In that case it still shows up under the MPRIS name, and it gets the Audacious-specific handling anyway. Such a build should be followed as an ordinary MPRIS player instead.

Right now `use()` sets `m_audacious` only by checking whether the chosen service equals `ServicePrefix` plus "audacious". That flag picks `AudaciousTraits` over `StandardTraits`, and it probably steers other behaviour that relies on the Audacious-specific interface. An Audacious built without that interface still owns the MPRIS name. We then assume features that aren't there, when the standard MPRIS path would work fine. The fix is to require that `AudaciousService` actually has an owner on the bus before treating the player as Audacious.

I'll ask the bus daemon itself with `NameHasOwner` rather than poking the Audacious service. The daemon answers immediately and independently of any player, so a blocking call is acceptable. A probe call to Audacious could hang or error in awkward ways. `choose()` already builds an org.freedesktop.DBus `ListNames` call inline. I'll pull that into a small `busCall(method, arguments)` helper and a `hasOwner(name)` wrapper, reuse them in `choose()`, and declare both in the header. If the reply is an error, `firstArgument` presumably yields an invalid variant, whose `toBool()` is false. That falls back to standard handling, which is the safer default. One edge case still needs a look: if the Audacious interface appears or disappears while the MPRIS name stays, the decision is only made in `use()`. A test should pin down that the MPRIS Audacious name plus an owned `AudaciousService` selects `AudaciousTraits`. Without that owner it should select `StandardTraits`.